When the program is ended by a termination, hang-up or interrupt signal, for example on logout or Ctrl-C in a terminal, it dies on the spot. It skips its normal shutdown, and an unsaved edit in the editor is lost. A signal should end the program the way closing its window does, but without asking anything. The unsaved document should stay kept so the next start offers it back. A second signal while the first is being handled should end it at once. The start checks should also report restored changes, and there should be a way to script an edit so this can be tested end to end.

Right now main sets up the application and parses options, including the --check-start and --screenshot paths. The check path drives the first-run wizard with a timer and waits for the start page and session to report. It then closes the window with window.close() and calls app.exit. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. Neither TFrmMain's shutdown() nor the recovery copies of the open document get a chance to run. Also, window.close() goes through closeEvent, which may ask to confirm exit and run the close guards. In a check run or on a signal, nobody is there to answer.

I'll watch the three signals with a SignalWatcher and react on the Qt event loop, not in a raw handler, since a handler can do almost nothing safely. The watcher may fire before the main window exists, during splash and setup, so I keep a mainWindow pointer that starts null. If it is still null, I set an endedEarly flag and return 0 right after the window is built and before it is shown. Otherwise I call closeUnattended on TFrmMain. After the first signal I restore the default dispositions. That way a stuck shutdown can still be killed by a second Ctrl-C.

closeUnattended skips the confirm question and the close guards. It has to cope with a modal dialog or a nested event loop being open. It rejects dialogs and retries from the main loop, for about ten seconds, so no caller finds its window deleted under it. Because that finish is asynchronous, main can't just exit. It connects closedUnattended, queued, to app.exit(exitCode), with exitCode captured by reference. The check and screenshot paths then set exitCode and call closeUnattended instead of close plus exit, so they share one route out. The comment there notes that restored changes stay kept.

For the recovery side, AttachRecovery gives a TRecoveryKeeper. The check report now waits for a third event, offersDone, besides the page load and session open. It prints how many copies were restored, the current node, and whether the pane is modified. When it is modified it also prints its unsaved HTML, flattened and capped at 8000 characters. The wizard driver also clicks btnRestore in a MessageRecovery dialog. I turn the 30-second fallback into a named single-shot timer, because --check-edit has to stop it and keep running.

--check-edit ID:TEXT splits on the first colon, selects and opens the node, and switches to the edit tab. It then types TEXT at the end of the body through execCommand('insertText'), so the editor's normal modification path sees it. I quote the text through a one-element JSON array so any characters survive into JavaScript. The typer repeats every 300 ms. It first checks whether the text is already present, so it types again only if the editor reloads and loses it. It prints "edited:" when modifiedChanged turns on, so the test knows when to send the signal.

Tests should run the real binary offscreen. Start it with --check-edit, wait for "edited:", then send each of SIGTERM, SIGHUP and SIGINT. Each should bring a normal exit, a .zrc copy in the recovery folder holding the text, and a following --check-start that reports the restore. In-frame tests should cover the keeper leaving a copy on edit and dropping it on save or discard.